When a recordset fails to open over a materialised statement, its temporary table must still be dropped. Today that cleanup relies on a catch-everything block that rethrows. We want the same cleanup without catch-all handlers, matching the wider move away from them.

Today `OpenStatementRecordset` copies `source.tempTable` into a local before `source` is moved into `Make`. It then wraps `Make` in a try block whose catch-all runs `DROP TABLE IF EXISTS temp.<name>` through `conn->Exec` and rethrows. That works, but it is exactly the catch-all pattern we are removing; `LooseEqual` is being narrowed to `catch (const Error&)` at the same time. I cannot narrow the catch here to `Error`, because the table has to go for any failure, including non-`Error` exceptions. So I'll use a guard from `base/scope_guard.h`. It runs the drop on scope exit and is dismissed once `Make` returns, which needs no catch clause at all.

The table name must be captured by value in the lambda's init-capture. That runs when the guard is built, before `std::move(source)`, so the name cannot be read from a moved-from object. I still need to check how `ScopeGuard` treats an exception thrown by its callback during unwinding. Before, a failing `Exec` simply replaced the original exception. Tests should pin down two things: when `Make` throws, the temp table is gone and the original error propagates; on success, the table is still there for the recordset.